When a part's edge is shorter than its text, the text beside it is never centred on the edge. It gets pushed along to one side even when the centred spot is free. Texts should sit centred beside short edges when that spot is clear, so labels line up with their parts.

In the `search` lambda of `DrawTextsBeside`, each lateral distance `j` slides the candidate along the edge in steps of `0.5 * h`, trying u = 0 first and then alternating signs. Before `tryAt` is called, a guard skips any slide where the text box, of half-width `width` taken from `boxOf(which[0], …)`, overhangs both `part.uMin` and `part.uMax` (with `eps`). On an edge shorter than the text this rejects u = 0 and other positions near the middle. Only off-centre slides reach `tryAt`, so the label ends up lopsided for no real reason. Overhanging both ends is not a collision. `tryAt` already decides whether a spot is usable, so I am dropping the guard and letting every slide through to it.

Without the guard, `width` has no use, so it goes too. I am also rewriting the choice of the lead text as one condition, `which.size() == 2 || which[0] == 0`. It picks the same text as the nested ternary did, so `firstSide` does not change. The slide count and the break after k = 0 stay as they are. A test should draw a short edge with a text wider than the edge and check that the text lands centred beside it. It should also check that a centred spot `tryAt` rejects still falls back to a slid position.